The sources and tests are laid out unevenly. Some one-line function bodies and long declarations run past a sensible column width, and trailing comments are padded inconsistently. We want a uniform formatting pass so that diffs stay readable and later reformatting does not produce noise.

This test file has two lines that break the layout of everything else. The local helper squeezes its whole body onto the signature line, and damagedLengthsReadAsTheDefault_data declares inf and nan in one long statement. Other files have the same habits: one-line bodies in the timer implementation, QTest::newRow rows that run long, and aligned trailing comments in the header. Neither line here has anything wrong with its behaviour. The problem is only that the style differs from file to file. The fix is to reformat the whole project with one consistent style: function bodies defined outside a class go on their own lines, and statements that are too long wrap with a continuation indent.

This has to be a whitespace-only pass. The local helper must still build QDateTime(QDate, QTime) exactly as it does now. The inf and nan constants must keep the same values and types, so that the data rows and the savedRemaining expectations stay the same. I will not rename anything or change any logic while I am in here. The check is simple: the test suite should build and pass unchanged, with no new test cases needed.